When an import meets a code that already exists, it asks "Atualizar <código>?" in the middle of the line, while the file's transaction is still open. The same happens with some warnings. The rows stay locked for as long as the user takes to answer, and other users wait. No question or message should appear while a transaction is open.

Once the answers are known, the import should apply them against what the database holds at that moment, because another user may add or remove a code in the meantime. Counters, the finish notification and the final success message should each come once and reflect only the writes that were kept.

Today `TImportacao::PerguntaAtualizacao` calls `Pergunta`, or `prompt().yesNoAll` if no `Pergunta` is set, at the point where a line handler asks. That point is inside the pass, with the connection's transaction open. `MensagemCampoVazio` warns through `prompt()` directly, and validation errors also go straight to `prompt().error`. So the user reads and answers while the pass holds its rows.

I can't commit before asking, because the rest of the file belongs to the same unit of work. I also can't collect the questions in a read-only pre-scan. Whether a line asks at all depends on what it reads: the handler checks `existe` and only asks when the code is there. So the pass declines any question it has no answer for and records it as pending, keyed by its text and its occurrence count. The whole pass is then rolled back and the pending questions are asked with no transaction open. After that the file runs again with the stored answers, and this repeats until a pass completes with no pending questions and is kept. `perguntaPendentes` stops asking after a YesToAll or NoToAll, since the rest of the file takes that answer. It also skips an occurrence while an earlier occurrence of the same text is still unanswered. Each pass starts from a clean slate, so counters, caches, the log, the occurrence counts and the pending list are all reset. Warnings are deferred through `run.Avisa` and shown once the transaction has ended, and validation errors become optional per pass through `mostraErros`.

Rerunning reads the data afresh. A code that another user adds during the questions makes the next pass ask a new question. A code that is removed is simply inserted on the next pass; any answer already given for it goes unused. This is the behaviour I want to pin down.

The test helper `RegistroTeste` needs to change. Its "Q"/"91" handler appends every answer to a list, which now grows across passes. I'll key the answers by `l.Indice()`, so the last pass decides each line, and I'll expose the joined values in line order as `respostas()`. `UpdateQuestionAnswerSequences` then compares against that instead of `join`. I also need a handler that behaves like real import code. A new "U"/"93" record counts the code in CNAE. If the code exists it asks, and on a yes it updates the description; otherwise it inserts the code with rate 1. It then bumps Atualizados or Inseridos to match.

The new test starts with codes 1 and 2 present and a second connection cloned from the first, and imports lines 1, 2 and 3. Its `Pergunta` asserts that `c().InTransaction()` is false and answers Yes. On the first question it uses the other connection to delete code 2 and insert code 3. The expected questions are "Atualizar 1?" and "Atualizar 2?" from the first pass, then "Atualizar 3?" from the pass after that. Three questions in all, and none for inserting 2.

The test also checks the final outcome. `Terminou` fires exactly once and the result reports `gravado`. The counters are Atualizados 2 and Inseridos 1, which proves the discarded passes don't leak into the totals. The rows read 1|Um, 2|Dois, 3|Três, and the single success message carries those totals. For broader coverage, a scripted prompt that watches a list of connections (`PromptForaDeTransacao`) can fail any test that shows a message inside a transaction.